A WebSocket frame's payload is buffered whole before it is handled, but the bytes buffered for it count against nothing. Request bodies already share a memory budget across all connections, and chunked bodies apparently take from it too. A large payload arriving in pieces can still tie up memory outside that budget. What has arrived of a payload should take from the shared body budget and be given back once the frame is handled. A payload that finds no room should end its connection just as one over the size limit would.

Today, in the ReadPayload state, advanceFrameReader only compares input.size() with wsPayloadLength and reports Ready or NeedMore, so partial payload data just sits in the input buffer with no accounting. I will move that case into a readPayload step. On each call it takes what is buffered, capped at wsPayloadLength so bytes of a following frame are not counted, and claims that much through holdInputFor, labelled "WebSocket payload" and passing the full payload length as well. I am assuming holdInputFor adjusts the claim to the amount now held instead of adding to it on each call. That is what I expect given that it takes a total, but it needs a look. If the claim fails, I raise errorSignal(kBodyBudgetExhausted) and return Failed, which probably reuses the path an over-limit payload takes. The Ready/NeedMore test itself stays as it was.

The hold has to be returned once the frame is done. So handleFrame calls bodyMemory.release() after consuming the frame and before going back to ReadHeader. I still need to confirm that closing the connection releases it on the error path. A test should open a WebSocket connection, send part of a payload, and see budget->inUse() match the payload bytes sent. A second connection that overshoots the remaining room by one byte should then get a normal close and the "Body memory budget exhausted!" warning naming the payload size. The chunked case should be checked side by side.